Pieces of one input are to be analysed on other processes or machines and joined afterwards, but two parts of the engine's piece mechanics cannot be reused for that today. Finding where two neighbouring analyses hand over is written only inside the threaded engine and again by hand in a test helper. Finding a UTF-8-safe range start works only on a file descriptor. A distributed caller, which holds bytes, needs both as plain engine operations. They must give exactly the answers the in-process path gives, so that the joined output matches a single run.

The test helper `JoinRanges` finds its join with a hand-written nested loop. For each of `current.tail_cuts` it scans all of `next.head_cuts`, remembers a head whose offset matches, and stops at the first tail cut that had a match. The threaded engine in `JoinOrTakeOver` does the same job differently: it runs a `lower_bound` over `next.cuts` for one step offset. `PieceStart` turns a piece index into a start offset and then `pread`s up to six bytes around it from a descriptor. So the helper tests its own copy of the join rule rather than the engine's, and the only way to get a start offset needs a descriptor.

I am moving both into the engine as functions a bytes-holding caller can use. `FindJoin` takes a span of tail cuts and a span of head cuts, both in increasing offset order. It returns whether a common cut exists, and if so the tail cut (with the earlier run's output and unknown-word byte counts) and the head cut (with the later run's). It walks the tail cuts with a `lower_bound` that starts from the last position, so the search only moves forward. `RangeStart` takes an `Input`, reads with `pread` when there is a descriptor and copies from `Input::bytes` otherwise, and `PieceStart` becomes a thin wrapper over it.

Using the engine function in the helper is better than keeping a second copy, because the test should pin down the rule that distributed joins will actually use. The engine's single-step case can call the same function, with a one-element span holding the current clean boundary as the tail. Its cut then comes from `join.later`, and its output and unknown ends from `join.earlier`.

Edge cases matter. Either list may be empty, which gives no join. A tail cut may lie before every head cut, or after all of them, in which case the search stops early. The first common offset must win even when a later offset also matches. For `RangeStart`, an offset of 0 or one at or past the input size comes back unchanged. When the bytes on hand do not reach past `at`, it also returns `at`. With bytes shorter than the window, the copy must be clamped to what exists.

In this file, `JoinRanges` calls `FindJoin` and handles the not-found case by running both ranges again from `true_from` as before. A new test uses tails at 10, 14 and 20 and heads at 8, 14 and 20. It should give offset 14, with the earlier output bytes taken from the tail and the later output and unknown bytes taken from the head. It should find nothing for empty inputs, for a tail holding only 10, and for tails 14 and 20 against a head holding only 8. The UTF-8 start test also checks that `RangeStart` on the text as bytes agrees with the expected starts at every offset up to the text's size.